The keyboard handling in our shared widget kit needs its own tests, and writing them by hand in each test file is awkward. Two cases matter most. One is holding Return or Enter down, or pressing it with Ctrl or Shift: a focused button must be pressed exactly once, or not at all. The other is moving through a grid with Tab and Shift+Tab: focus must leave the grid and go to the next or previous control, and the highlighted row must stay where it was. Every window test should be able to check both in one line.

The shared test helpers can already find illegible values in a window, but they cannot send a held key or look at how a grid hands focus on. The kit's button filter is about to click once per physical press, and only when no Ctrl, Shift or Alt is held. It will still consume the key otherwise, so a dialog's default button does not take Ctrl+Return. A plain keyClick does not exercise the auto-repeat branch.

For a held key, PremiTasto sends one QTest::keyPress, then three pairs of auto-repeat KeyRelease and KeyPress events through QApplication::sendEvent, then a real keyRelease. As far as I know, that sequence is what a platform sends while a key is held. QTest itself cannot set the autorepeat flag, so I build the QKeyEvents myself. When the key is not held, the helper falls back to keyClick so the data-driven rows stay uniform.

For grids, UsciteDallaGriglia takes the window and the grid's objectName and looks up a QAbstractItemView. It returns the marker "no grid shown" if the view is missing or the window never becomes exposed, so a test fails on that marker rather than on a null pointer. Focus tracking needs an active window, so it activates the window and makes cell (0,0) current. It presses Tab, then Backtab with Shift, refocusing the grid before each, and records the objectName of the focus widget each time. If the current index moved, it appends "row moved". The index comparison assumes the model has at least one row. I need to check that QApplication and QModelIndex come in through the existing includes, and declare both helpers in the header.